When launching, the class path can include game libraries that the vanilla version's own rules refuse for this operating system. This happens when the instance's version document comes from a loader or is generated and does not carry those rules. The launcher should leave out of the class path every library that the game's own document marks as not for this host. The complete Version should still keep those libraries so that installation can still fetch them.

Today the launch's build_arguments step collects excluded libraries only from the instance's own version JSON at config.version_json_path. That document may be a Fabric, Quilt, NeoForge or generated one. Those do not repeat the vanilla library rules, so libraries meant for another OS end up on the class path. The authority is the game's vanilla document. I want the loader extensions to answer one question: which of the vanilla document's libraries are refused on env_.host. The answer should be a set of library names, because name is what build_arguments already excludes by.

I'll use the vanilla family's repository raw_cache keyed by descriptor_key(descriptor), so a launch that already loaded the document doesn't fetch it again. On a miss I fetch via fetch_vanilla_document, check stop_requested after the fetch and return Cancelled if so, and insert the result into the cache. A library counts as refused only if it has rules and rules_allow_os rejects the host. Libraries with no rules stay allowed. I considered filtering inside the complete Version instead, but the install still needs those entries, so exclusion belongs only to the class path. On the launch side, resolve_metadata stores the set and build_arguments starts from it. A failure to read the rules should only be logged and not abort the launch, though a cancellation should still return. Tests should pin down that a library with a disallowing OS rule is named, one without rules is not, and a cached document is used without a fetch.